The AAX render tests drive their own probe plug-in with its own configuration type and counter names, while the AU binding tests use a different probe with a different vocabulary. The same question, such as "how many aux input calls" or "which MIDI message arrived", is spelled differently in each suite. I want one probe effect, with one setup shape, shared by both bindings so that the tests read the same. Recorded MIDI calls should also keep a message's status byte in its own field rather than borrowing the pitch-bend slot, and the render tests should check it.

Right now the AAX render tests build their probe with `ProbeConfig::orvanelShape()`, get back a `ProbePlugIn`, and read counters named for that probe alone: `lastWholeBufferChannels`, `auxInputCalls`, and in the hand-over tests an `interfaceChanges` array indexed by parameter. The AU tests go through `ProbeEffect::config()` with Hungarian-style fields such as `bNoAudioInput`, `fLatencySamples` and `nThrowInConstructor`, and read members like `m_fGain` and `lastInChannels`. That gives two probes for one purpose. Any recording improvement has to be made twice, and someone reading across suites has to translate the names.

I am moving both suites onto a single `ProbeEffect` configured through a `ProbeSetup`. The binding-specific shapes become free functions in a per-binding namespace. AAX gets `aaxprobe::orvanelShape()` and AU gets `auprobe::setup()`. The generic `ProbeSetup::floats(n)` stays on the type because it carries no binding knowledge. The fields take plain names like `latency`, `noAudioInput` and `throwInFactory`. On the AU side the pending configuration comes from `ProbeEffect::next()`, which says what it is: the setup the next instance is built with. I could have renamed fields inside each existing probe instead. That would still leave two recorders to keep in step, and unifying them is the actual need.

The recorded data changes shape as well. Instead of a single "last whole-buffer channel count", the probe keeps one entry per whole-buffer call, and the test reads `wholeBuffers[0].channels`. That indexing is only sound because `wholeBufferCalls` is checked to be 1 just before it. If that check ever fails, the non-fatal `EXPECT_EQ` lets execution run on into an index into an empty container. An `ASSERT` may be worth using there, or at least keeping in mind. Parameter-change counts move behind `changesOf(p)` plus a total `changeCount`. That turns the bypass test's loop over every slot into one total check that says the same thing more directly.

The MIDI table needs the most care. Today the Message row for the all-MIDI case stores `0xC0` in the position `bend` occupies. That conflates two meanings, and the test only passes because the dispatch code happens to write the status there. I am giving `MidiCall` a trailing `status` field. Every other row gets a trailing 0, the program-change row moves `0xC0` out of the bend position into `status`, and the loop gains an equality check on `status`. The `frame == 99` sentinel for "nothing should be dispatched" keeps its position, so the two rows that expect no call still go through the `callCount == 0` branch untouched.

Beyond this file, the hand-over tests switch to `changesOf` and `changeCount`. The parameter tests take the new setup type and shape function. The AU tests pick up `ProbeEffect::next()`, indexed storage such as `floats[auprobe::kGain]`, `ints[auprobe::kCount]` and `uints[auprobe::kMode]`, and the renamed frame counters `frameCalls`, `lastFrameInputs` and `lastFrameOutputs`. The probe implementation itself and whatever fixture creates it still need a look. The AAX fixture's `probes` container and `probe()` accessor have to return the unified type.

The tests should keep every existing behavioural claim unchanged. That covers gain by 3 on the second channel, meter taps matching output peaks, the sidechain hook never being called, and a channel count of 2 on the whole-buffer path. They should now also show that the AAX program-change message arrives with status `0xC0` recorded as a status and not as a bend value.